On the development server, a request over a kept-alive connection is slower than one over a fresh connection. Every request on a kept connection stalls for about the phone's delayed-acknowledgement time. Since the app keeps its connections open, every screen pays this. Kept-connection requests should cost no more than new ones.

In DevHttpListener::process_and_close_socket, each accepted socket is duplicated into a Connection and armed, and the answer goes out in two writes: the head, then the body. Nagle's algorithm holds the body back until the head is acknowledged. The peer delays that acknowledgement, so on a kept connection each request waits out the delayed-ack interval, about 40 ms. A fresh connection escapes this only while TCP is still in quick-ack mode. That is why new connections look faster than kept ones.

I'm not merging head and body into one write, because the writes come from the listener's existing path. Instead I'll set TCP_NODELAY on the accepted socket before it is dup'ed, which means including the netinet headers. The option belongs to the socket, not the descriptor, so the duplicated descriptor shares it. The return value of setsockopt can be ignored, since failure only leaves the old behaviour.

A benchmark should compare a read on a kept connection with one on a new connection, with the client also using nodelay. Kept should come out no worse than new, within a small ratio. One test that asks for two children's pages probably needs to wait for the first answer, now that answers arrive sooner.